When a sync tool renames a new version of a database over its name while a connection here still has the old file open, that connection's journal stays beside a file that is not its own. That journal could be replayed into the new file, or its changes lost. The layer should notice this, refuse further writes, and leave no stale journal behind.

Today the journal watch only notices a removed or replaced -wal or -shm. It never notices the main file's name pointing at a different file. To handle that case, the checkpoint and close paths have to empty the journal under the name, but only while no one uses the file that now sits there. This file already has the right question in lockedElsewhere. It opens the path read-only, asks whether locks are held, optionally through flock too, and closes the descriptor. Right now it sits in an anonymous namespace, so the moved-file handling elsewhere cannot call it.

I take it out of the anonymous namespace and do not duplicate it. A declaration probably has to go in the shared header. The caveat in the comment above it still applies. Closing that descriptor drops this process's own locks, so callers must ask only about a file no connection here has open. That is probably why the watch keeps descriptors it meets open. A test should rename a new file over the name and then check two things. A write is refused with 3043, and the journal is emptied only when no other process holds locks on the new file.